Each stress period runs its outputs strictly one after another, so formatting the model files, the longest of them, holds up the rest. Outputs that only read the period's results should run alongside the others. This shortens every period without changing any output.

Today period() builds a PeriodResult and loops over the outputs, calling o->period(result) on each in turn. Mf6Files, WaterAccounting and RunReport only read the result and their own state, so nothing requires them to wait for the rest. I add a virtual beside() to RunOutput, false by default, and those three return true. PeriodWork gets a JobThread, held in a unique_ptr and built once so each period reuses it. The thread calls the beside outputs in list order. That order matters because RunReport probably reads WaterAccounting's last(). The other outputs run on the calling thread.

The hard part is lifetime. result and the grids it refers to belong to the caller's frame and to pw. If a foreground output throws, I must still wait for the helper before I rethrow, and I swallow the helper's own error so the first one wins. On success, wait() reports a helper failure. A test should pin down that outputs give the same results as the serial loop, and what happens when an exception is thrown on either side.